Typing in the tip filter makes every view on it start over. The list is refreshed from scratch with each key, so the current row and the selection are lost, even when the tip a user stood on is still listed. Instead, each key should keep a held row on its tip, moving with the tip to wherever it is now shown, or dropping it while that tip is not found.

Today a new text given to `setText` probably refreshes the filter by resetting the whole model. Anything a view holds, such as the current index or the selection, is then thrown away on every key, even when the same tips stay listed. What I want is a layout change in place of the reset. Before the new rows are set, I announce the change. Then I map each persistent index to the row where its source tip now sits, or to an invalid index if the tip no longer matches, and after that I report the layout as changed. Sending row removals and insertions for each key would also work, but working out those ranges against the old list is much more involved. A layout change with `changePersistentIndexList` is the natural fit for the whole list shifting at once.

Some edge cases need care. A tip is listed once however often it holds the text, so the mapping has to go by tip, not by each place it matches. An empty text shows every tip again. A text nothing matches leaves held rows invalid.

The test holds the third tip, "AB3", through `mapFromSource`, and also holds the first row. It types a run of texts and checks several things: the held row lands where the tip is shown, it is invalid while the tip is missing, it still reads "AB3", and the first row keeps its own tip. Since each key is checked from where the tip is shown before it, the held row is held anew before each key. Finally, the test checks that `modelReset` is never emitted.